Whether a kept, abandoned sales order should be brought back is held in process-wide state. Startup sets it, and the first order creator that opens takes it and clears it. That hidden once-only handoff is fragile and awkward to test. The startup outcome should instead travel explicitly from opening the database, through the launcher, to the order creator that brings the order back.

Right now OfferAbandonedChanges sets g_keptOrder when the user keeps changes that include quantities. takeKeptOrder reads the flag and clears it, and CloseDatabase also resets it. frmOrderCreator::open calls takeKeptOrder, so the order creator depends on a global that startup left behind. Tests have to remember to drain that global. I'd rather OfferAbandonedChanges return a small answer holding both "settled" and "orderKept". OpenDatabase can then report orderKept through an optional out-pointer. Making it optional means existing callers keep compiling, and it starts false so every early return, including Cancelled, reports false. The read and keep/undo failure paths return a default answer (not settled, no order). Found-nothing returns settled with no order, and an undo never reports an order.

The launcher records the flag with setOrderToBringBack. OpenOrderCreator and open both take bringBackOrder. The "once only" rule now lives with the launcher, which probably still needs to clear the flag after the first creator opens. I still need to check that. The startup test should pass the pointer and check that keeping changes with no quantities leaves orderKept false. Callers of the removed takeKeptOrder elsewhere also need a look.